Each packet is classified as SEND or RECV by the adapter address looked up in the shared adapter table through the selected index. It should instead use the IPv4 address the capture run was given when it started, so a refreshed or out-of-range table cannot change a running capture's decisions.

This header sets up the packet-log tests. StartRunWindow creates a state with one chosen adapter. The read helpers, DeliverRead and DeliverFrame, already expose two things to the batch, the stop flag and readsOwnIpv6. The IPv4 side still comes from the table, via app.adapters.ipv4Address and app.selectedIndex. That is why a test pokes selectedIndex out of range, and why another rewrites the table entry to simulate a new lease. Once the batch carries the run's own IPv4 text, next to ownIpv6, the helpers need a matching global. The header declares readsOwnIpv4, documented as "" or null meaning none. StartRunWindow's comment should then say that the reads take its address as their own.

The edge cases follow SummarizePacket's contract. With "" or null, only 127.0.0.1 counts as SEND. The tests should cover both values while the table still names an address, which shows the table no longer decides. They should also show that changing readsOwnIpv4 between reads changes the classification of the next packet.